The integer output test checks only 0, -7, 255 and the two int32 extremes. No value is an exact power of ten, so a digit-count or trailing-zero slip in integer formatting would go unnoticed. Integer output should be pinned down at those boundaries, and the output tests should stay lean, with no overlapping cases.

Today IntegerTexts writes each value through WriteInteger with a '|' after it, drains the channel and compares the whole string. The values are 0, -7, 255, 2147483647 and -2147483647 - 1. None is a power of ten. A writer that counts digits or fills a buffer from the right is most likely to go wrong at 10 or 1000000000, for example by dropping a trailing zero or making the buffer one short. I am adding 10 and 1000000000 to the same loop instead of writing a new test, because the separator-joined expectation already shows any lost or extra digit. The expected string just gains "10|" and "1000000000|" in their places.

ResultLine mixes WriteText, WriteInteger, WriteFixed and WriteLineEnd into one sentence. It mostly re-checks fixed formatting, including signed zero as "-0.00", and the "\r\n" line end. The fixed-format tests are being trimmed in step, keeping one value per branch, and I am dropping ResultLine too. I still need to confirm that WriteLineEnd's "\r\n" and a width-padded WriteFixed stay covered somewhere else once it is gone.